Several source and test files no longer match the project's formatting style. Lines run past the column limit, or are wrapped where one line would fit. Comments are misaligned. Running the formatter rewrites them. The code should match the formatter's output, so that later changes carry no unrelated reformatting noise.

In the test that checks oversized arguments to `import_local_backup`, the script line that builds `big` from `desktop::kMaxUpload + 1` probably runs past the column limit. I will break it after `over +`. The two string literals that follow stay adjacent, so the compiler still joins them into one string. The script the test runs is unchanged, and so is the expected refusal text "larger than 128 MiB". Most of the other edits go the other way. I will join wrapped calls that fit on one line: `post_script` in `sweep_tickets`, `issue_upload` in `begin_upload`, the `post_to_main` lambda, and the `traced` conditional. I will also realign trailing comments, re-wrap the long `jsc_value_object_invoke_method` call and fix the lambda capture indentation.

I am doing this by running the formatter, not by editing each line by hand, so the result matches its configuration exactly. None of these edits changes behaviour, so no new test is needed. The existing tests, including this one, should pass unchanged. Other files the formatter touches may need the same treatment, and those still need a look.